The generation panel tells nobody which template a run will copy from. If the workbook 安全書類(一覧).xlsx is missing, the fallback to the built-in form only turns up as a note in the status line, and only after a run has finished. Users should see before they start which template file is in use. When none is found, they should get a clear red notice next to the action buttons that lists the places searched.

At the moment, report() appends run.templateNote to the status notes. That note is filled in only when openTemplate falls back to buildTemplate, so the template is never visible before a run and is mentioned only when it is missing. Meanwhile the template side is growing a findTemplate() lookup over MIREVO_HOME and the executable folder, which returns a TemplateSource with a path, the searched locations and a description(). GenerationRun now carries templateSource in place of templateNote, so I can show the result in its own label, Label_template, beside the buttons. I fill it from showEvent using findTemplate(), which means it is correct each time the panel opens. After a run, report() refreshes it from run.templateSource, so it reflects the file the run actually copied. I'm deliberately not putting it in the status line, because it would be lost among other notes and only appear afterwards.

A path contains no spaces for word wrap to break at, so I insert a zero-width space after each slash and backslash. The tooltip keeps the plain description. The built-in case gets a red, bold stylesheet, and the stylesheet is cleared otherwise, so it must not stay red once a file appears. The test should check that the label is visible inside the panel and that, with the zero-width breaks stripped, the missing notice names both searched files. It should confirm the status line no longer mentions the template. Then, after saving a template into home and re-showing the panel, the label should read exactly "テンプレート: " plus the path with an empty stylesheet.